Shared state in the simulated motion-activity service is protected by a bare standard mutex that it borrows from the world state. Elsewhere the codebase is moving to the platform's own mutex type and scoped lock, which work with the thread-safety annotations so that unguarded access can be caught at compile time. This file still exposes and locks a standard mutex, so it no longer matches the world state's lock type and gets no analysis. Move it onto the platform mutex and lock, with its behaviour unchanged.

SimMotionActivity keeps no lock of its own. Its mutex() accessor returns whatever world_.mutex() hands back, and every public entry point takes a std::lock_guard on that reference before touching d_ or a client's fields. These entry points include setActivity, followSpeed, the availability and authorization getters and setters, registerActivityClient, start/stopActivityUpdates, activityUpdating and queryActivity. So do the two dispatched lambdas, the one in publishActivityLocked and the one in startActivityUpdates, which re-lock before checking the weak client and pulling its handler.

WorldState is moving to platform::Mutex. Its reset() now locks mutex() through platform::MutexLock, and worldMutex() returns a platform::Mutex. That means world_.mutex() probably hands back a platform::Mutex& now. If so, the std::mutex& return type of SimMotionActivity::mutex() won't bind to it, and every lock_guard in this file is locking the wrong type. I think the smallest fix is to change the accessor's return type to platform::Mutex& and swap each std::lock_guard for platform::MutexLock. The matching declaration in the header has to change too. I'll still check exactly what WorldState::mutex() returns now.

I could give SimMotionActivity its own mutex instead, and that would make it easy to annotate fields with GUARDED_BY. But it would split one lock into two. registerActivityClient calls world_.lifecycle().stateLocked() while holding the lock, and the "Locked" suffix says it expects the world lock to be held already. So the shared world lock has to stay.

I'm also not adding GUARDED_BY to d_ here. The guarding mutex lives in another object and is reached through a function, so annotating d_ would probably need RETURN_CAPABILITY on WorldState::mutex() plus a look at how the analysis sees world_. For this change I'll keep the lock discipline exactly as it is and only change the types. That brings this file into line with the other modules doing the same migration.

A few edge cases need care. In stopActivityUpdates, old is declared before the lock, so the moved-out handler is destroyed after the lock is released. That ordering only holds if platform::MutexLock releases in its destructor like lock_guard does, so I'll confirm that. The dispatched lambdas must keep locking inside a nested scope and call the handler outside it, so a handler that calls back into the service can't deadlock. queryActivity likewise only holds the lock inside its inner block. I'll also confirm that MutexLock, like lock_guard, can't be copied or moved, so none of these scopes changes meaning.

The header for SimMotionActivity, and any other sim service whose mutex() forwards to WorldState, needs the same return-type change. A grep for std::lock_guard on world_.mutex() will find the rest. On tests, the existing sim motion tests should pass unchanged. They should cover setActivity versus followSpeed, start/stop updates with a handler firing on the queue, and queryActivity with activity unavailable. A useful extra test has a handler call activity() or stopActivityUpdates from inside its callback. That shows the lock is released before the handler runs and that reentry doesn't deadlock on the new lock type.